The call that hashes the profile folder URL into the single-instance pipe name is one very long line that breaks the project's line-length style. Other files are being reformatted to fit. This call should be made readable the same way, and the pipe name it produces must not change.

SingleInstancePipeName turns the profile folder into a file URL. It hashes that URL's UTF-16 code units with rtl_digest_MD5 into an MD5-length digest, then appends the bytes as hex after "SingleOfficeIPC_". The byte count is the URL length times sizeof(sal_Unicode), widened to std::size_t and then cast to sal_uInt32, all inline in the argument list. That nesting is what makes the line so long. Wrapping the arguments alone still leaves a long, hard-to-read expression. Pulling the byte count into a named local first, urlBytes, lets the call fit on one line and makes the unit plain. It is bytes, not characters.

The computation must stay exactly the same. The multiplication still happens in std::size_t, and the narrowing to sal_uInt32 still happens at the call. The hashed bytes and the resulting name are therefore unchanged. A test should pin the pipe name for a fixed profile path, including a non-ASCII path, so any later slip in the length calculation shows up.